The landscape tests for the film printer and the printer device accept a page that is neither rotated nor wider than high, so plain portrait output still passes as "landscape". They should demand what landscape means here: a wider-than-high page turned a quarter onto the portrait-feeding sheet.

Today `LandscapeColourCopies` and the orientation 2 branch of `JobsCarryTheirSettings` assert `turned != (page.width < page.height)`, where `turned` means a rotation of 90 or 270. That condition holds in two cases: a rotated page that is at least as wide as high, and an unrotated page that is taller than wide. The second case is ordinary portrait output, so a regression that drops the landscape handling would still pass. I am not sure the XOR was meant to allow both ways of producing landscape. Either way, it cannot tell landscape output from portrait.

I will replace it with two separate checks: `EXPECT_GT(page.width, page.height)` and a rotation of 90 or 270, streaming `page.rotation` into the failure message. Each failure then names the property that broke. I will also reword the comments to describe the page as wider than high and turned a quarter onto a sheet that feeds portrait. In the device test, the `EXPECT_NEAR` of the longer side against the media length stays as it is, and so does the rotation-0 expectation for portrait jobs. Whether every landscape path in the producer already meets this stricter shape still needs a look.